In the hex-edit layout (F5 and Shift+F5), the 866 or 1251 text beside the dump is not a proper hex editor's text column. Delete shows as "del", 1251 guillemets as "<<" and ">>", and the pane keeps its own font, so characters do not sit one per byte in even cells. The text should read one character per byte, with control bytes and delete as ".", in the dump's face and level with its rows. The normal layout's view and font should come back afterwards. Separately, typing two hex bytes where a high nibble matches the old byte can make one Ctrl+Z undo more than the last byte. Each typed byte should be its own undo step.

Today linkOutput decides whether the output pane is linked to the hex pane. That requires the same offset, the same length and one token per byte. When linked, the pane follows view.view unchanged, so it shows cp866Glyphs or cp1251Glyphs. Those views write some bytes as several characters: delete as "del", and in 1251 the guillemets as "<<" and ">>". The pane also keeps its own proportional face. Rows still line up through setTokensPerRow and lineUpRows, but the characters inside a row do not sit in the cells a hex editor's text column has.

I keep the user's chosen view and map it only while linked. views::textColumnOf turns the 866 or 1251 glyph view into its column view and returns any other view unchanged. The refollow condition also fires when the mapped view differs from view.view, so the pane switches to the column view even when the followed range already matches. For the text column I switch the output pane to the hex pane's font and to setColumns(true). useDumpFace remembers the pane's own font in outputFace and guards with inDumpFace, so it saves and restores only once. unlink resets the columns and the face, so the normal layout gets its view and font back. Changing the user's selected view itself would be simpler, but it would leak the column form into the normal layout. A local isTextColumn check decides which mapped views get the dump face. Control names and other views stay in the pane's face.

The undo bug is in typeNibble. It always records the byte as highNibbleByte after a high nibble. If that nibble equals the byte's existing one, replace probably makes no step. The low nibble then joins the previous byte's step, and one Ctrl+Z reverts two bytes. I record highNibbleByte only when the high nibble actually changes the byte (!low && now != old) and set it to -1 otherwise. An unchanged high nibble then leaves the low nibble to start the byte's own step. I also update the header comment on highNibbleByte.

Other parts have to follow. The views module needs cp866Column and cp1251Column, their tokens, and textColumnOf. TokenView needs setColumns, which probably still needs a look to make sure it places one character per even cell. The header gains the new members and an include of QFont.

Tests should cover several things. At the views level, 866 and 1251 delete and 866 control bytes become ".", 1251 keeps its guillemets, letters and marks map one to one, and textColumnOf leaves controlNames alone. In the form, the expected text after overwriting with 7F becomes "a..b". The undo case compares against cp1251Column. A data-driven test types two whole bytes over "AA" and checks that one Ctrl+Z restores only the second byte, whether high nibbles, low nibbles or neither are kept. Another test checks that the column is one cell per byte in the dump's face for F5 and Shift+F5 and for both code pages, and that the face is restored after leaving the layout.